The rule that turns a burnout area into 0 when it is only rounding residue currently exists twice. The star burn-back code has a private helper, and the loader of burn-back curves has its own inline check. Both say the same thing: an area within a residue of 0, of either sign, is 0. They are written separately, though, and could drift apart. I want one shared rule, with one documented meaning and a test of its edges, that the star curves, the star burnback and the last sample of a loaded curve all follow.

Today, in burnback.cpp, the anonymous namespace holds burntOut(area, residue), which returns 0 when std::abs(area) <= residue and the area otherwise. starCurve applies it to its last sample, and burnbackStar applies it to A[n - 1] after radial burnout. Separately, settleBurnout in the curve-loading code does its own comparison, std::abs(A.back()) <= kBurnoutResidue * A.front(), and zeroes the sample. The comparison is the same one, but it is written twice, and the header comment on FloatCurve points readers at a function nobody else can call.

I'll move the helper out of the anonymous namespace as settledBurnout and declare it in burnback.h. The declaration carries the full meaning of the rule: burnout formulas subtract terms as large as the case, a residue of either sign means 0, a larger area is a real chord and stays, and each caller sizes the residue from its own rounding. The star code keeps its residues kSharpFlankResidue and kRoundedFlankResidue, and the comment above them now says what they are sizing. settleBurnout keeps its guards on size, a finite front and a positive front, and then delegates. I won't fold those guards into the shared function. They are about the loaded curve, not the rule, and the rule should stay a pure function of area and residue. The header comment on the loader needs updating to name the rule.

The edge cases a test should pin down are these. The bound is inclusive, so an area exactly equal to ±residue becomes 0. Negative areas are treated the same as positive ones. Areas beyond the residue come back unchanged, keeping their sign. A residue of 0 leaves even a tiny positive area such as 2e-300 as it is. Tables of these cases give a direct test of settledBurnout.